The journal keeps no record of which stage code a stage was played from, how it came about (new, daily, typed, replayed or practice), or whether its questions were new to the player. So a replay or a practice round can set a personal best just as a fresh stage can. The journal should record these facts for each stage. Only first plays should count toward or beat personal bests. Journals already on disk should be upgraded without losing their stages. A journal written by a newer version should still be left untouched.

Right now the journal schema is at version 3. The migration test checks that a version-one file comes up to user_version 3 with its stages_by_type index. The "newer version" test pretends a file is at 4 and expects it to be left alone. I'm adding a 3 -> 4 migration that adds three columns: stage_code, which defaults to an empty string; origin, with a CHECK between 0 and 4 and a default of 0 meaning new; and first_play, which defaults to 1. The defaults mean an old stage reads as a new stage with no code, played for the first time. That is the right reading because every stage kept before this had fresh questions. The best-score queries then filter on first_play = 1.

To tell whether a code was played before, the keeper has to look the code up for every stage it keeps. A full scan would grow with the player's lifetime of stages, so I'm adding a partial index, stages_by_code, that covers only non-empty codes. Practice stages and old stages all hold '' and would only bloat a full index. The catch is that SQLite uses a partial index only when the query's WHERE clause implies the index's condition. The lookup therefore has to repeat stage_code <> '' next to the equality.

In this migration test, I'll assert that the migrated stage has an empty code, origin New and firstPlay true. I'll assert that user_version is now 4 and that stages_by_code exists. I'll also run EXPLAIN QUERY PLAN on the lookup, with the extra term and a sample code bound, and check that the detail column names stages_by_code. That guards against someone dropping the redundant-looking term later. The "newer version" test has to move its fake version to 5, because 4 is now current. The same bump is probably needed wherever other tests fake a newer file.